When a table's structure cannot be changed because others are using it, the message says the table "is open by another user" and to retry "when the table is closed". That is misleading: the lock can come from several users, and from sessions that merely hold the table without an open window. The message should say that other users are using the table and that the change can be retried once they close its windows or leave the program.

The error mapping in the SQL layer classifies a lock conflict during DDL as the ObjectInUse kind. It then replaces the server text with a Russian message about a single other user who has "the table open". In practice the lock is probably held by any session whose transactions or prepared statements still touch the table. So the fix the user needs is to get those people to close the relevant windows or exit the application. The old wording points them at the wrong remedy. I am only rewording the client-facing message: the classification and the detection order stay the same, and the server text is still kept for the full exception text.

The test StructureChangeOfATableInUseSaysSo compares the message verbatim, so its expected string has to be updated to the new text in the same step. It should keep checking three things: the kind is ObjectInUse, the message matches exactly, and ExceptionFullText still contains ServerText. That way the wording stays fixed and the diagnostic detail is not lost.